When a workbook from another program holds a volatile formula (one flagged to be calculated always) whose cached result is an empty text, we read it as a formula with no result, so the cell comes back blank rather than "". Only formulas this engine itself saved without a result should read as result-less. Every other empty result should stay an empty text, so values read from files are reported faithfully.

The TFormulaRecord constructor handles result kind 3 (empty) by checking the AlwaysCalculate bit in the option word at offset 14. When that bit is clear it stores an empty WideString, and when it is set it leaves FormulaValue unset. ClearResult does set AlwaysCalculate, so our own result-less formulas read back as empty. The trouble is that the bit is not ours alone. Any writer sets it on a volatile formula, so a genuine "" result from such a file is lost. The option bit cannot tell our records from theirs, so I need a signal that only this engine produces.

The result's unused bytes at offsets 8 to 11 fit that need. Other writers leave them zero for an empty result. ClearResult zeroes offsets 6 to 13 and then sets kind 3 and 0xFFFF at offset 12, so I can write a fixed Cardinal there as well, the NoResultMark ("ZERN"). On reading, kind 3 means no result only when that mark is present. Anything else, whatever its option bits, is an empty text. ClearResult keeps setting AlwaysCalculate so spreadsheets still recalculate. A record with kind 3 and no mark, including one written before the mark existed, now reads as an empty text. The formula tests that compare the result bytes after a copy or a fresh SetCellFormula must expect the mark in offsets 8 to 11. They should also confirm that such cells still read as empty after saving and reloading.